We have no check that a twdemo session recorded with -record in one run replays with -playback in a fresh process and ends in the same state. A script that only works inside the process that recorded it would go unnoticed. The saved script should also be plain XML that other tools can read: an Events root, a Version entry first, and the full event stream.

The existing Twdemo tests drive the "session" scenario and compare the dumped JSON state, using runTwdemo to launch the demo and read back the dump file. Nothing records that session to a script and then plays it back in a second process. The second process matters because in-process replay can quietly lean on leftover singleton state, for example in the settings or in the child listener. The playback side is changing around output and timing, with a precise single-shot timer and an optional output file, so a true round trip is the check I want.

The test records with "-record -script" plus "--drive session", dumping a.json. It then runs "-playback -script" with no driver, dumping b.json, and expects the two objects to be equal. It also asserts on the recorded side that save triggered 2 times and mark 1 time, so equality cannot pass on two empty states.

To check the file format apart from QDom, I parse it with python3's ElementTree. The root tag must be Events, and its first child must be Version with id 3 and sleep 0. There must be more than 50 children, so the recorder really captured the event stream. I assert on the field count and pass stderr along so a parse failure is readable. This probably assumes python3 exists at /usr/bin/python3 on the test machines.